Planning a scan of one of our foreign tables does more work than it needs to. Each planning keeps its own full copy of the table's options, although the catalog cache has already read them. Making the plan also allocates a second reference to the state in the planner's memory, which already holds one. The server calls in path and plan creation also cross the error guard several times. Planning should reuse what already exists. The plan must still keep the state alive exactly as before, including when it is copied, and the startup_cost option must still work.

Today get_foreign_rel_size holds the new FdwState in two places: the scan's context and CurrentMemoryContext, which is the planner's memory. It throws away the result of the second hold. Later, get_foreign_plan calls make_state_private_list, and that calls new_holder_in on CurrentMemoryContext again. So when the plan is made in the same context the relation was planned in, that context ends up with two shared_ptr copies of the same state. One of them serves no purpose once the plan exists. The state also stores options as a plain OptionMap, so each planning copies the whole map.

First I make hold_in_context return the StateHolder it creates. get_foreign_rel_size then records both the context and the holder on the state, as planner_context and planner_holder. In get_foreign_plan, if CurrentMemoryContext is still planner_context, the plan's StateRefNode takes over that holder. Otherwise I fall back to a fresh hold_in_context in the current context. The holder lives in the same memory as the plan node, and both go away on the same reset, so the ownership rule stays as before: each copy of the node owns one reference in the context it lives in. Comparing the two contexts by pointer is enough, because the fields are read only by get_foreign_plan of the same planning, and that planner context cannot be gone in between.

Next I split make_state_private_list into two parts. plan_state_ref only collects the node name, the address and the holder, with no server calls. state_private_list does the raw makeConst, newNode and list_make2. get_foreign_plan then runs extract_actual_clauses, state_private_list and make_foreignscan together inside one pg::guarded lambda. The holder already exists before that guarded step, so if a server error is raised inside it, the reference is simply left in the context's memory and goes with it. No node can exist without its reference. make_state_private_list stays for its other callers and is rebuilt on the same pieces. In get_foreign_paths I likewise fold create_foreignscan_path and add_path into one guarded lambda. This also drops the pile of static_casts that the variadic guarded call needed to pin argument types.

For options, FdwState::options becomes a shared_ptr<const OptionMap> shared with the catalog cache. The startup_cost lookup changes to dereference it, and so does the begin_scan call in begin_foreign_scan. Wherever the state is built, options probably now has to be filled from the cache's shared pointer rather than copied. That code still needs a look, as does any other reader of state->options.

There is one edge case to keep in mind: a plan made in a context other than the planner's, such as a child context. There the fallback hold keeps the old behaviour. I also rely on copy_state_ref still creating its own holder for each copy of the plan, so a cached or copied plan does not depend on the planner's context outliving it.

Tests should check the following. In the ordinary case the plan's private-list node points at exactly the holder made in get_foreign_rel_size, and the state's use count does not grow when the plan is made. A plan made in a different context gets a separate holder. The state stays alive while any copy of the plan lives, and the planner context's reference is released once that context is reset. The startup_cost option is still parsed and still rejected when invalid. A scan still receives the table's options.